When the same frame reaches the history through several sources or stations, it is stored as separate records, and only the first source is known. A frame should be kept as one record that remembers every source and the receive time each one gave. The history should also note when a record's date was inferred rather than given. Records that could not reach an unreachable shared history should be kept and sent later, in the order they came.

Today the schema stops at version 2. The last migration adds source_files, which is keyed by device and inode so that a file read under another name counts as the same source. A HistoryRecord keeps a single source and a key built from that source (RecordKey). So when the same frame bytes come in through another log or stream, the history does not treat them as one record. I am moving kSchemaVersion to 3 and adding a third migration. It creates record_sources, keyed by batch, pos and source, which holds each further source with its utc_ms and read_time. The batch's own source stays first. The migration also adds an inferred BLOB column to batches, NULL when no time in the batch had its date inferred, and an outbox table whose integer primary key keeps the order of arrival.

I extend the batch and store instead of adding a per-record source column. That way the existing single-source rows still read correctly after the migration. Elsewhere, frame records need a FrameRecordKey, the fromFrame and dateInferred fields, and StoredRecord::sources, with utcMs set to the earliest receive time. Tests should cover several things. A version-2 file must migrate and read back unchanged. A frame arriving twice must give one record with two receipts, ordered correctly. The inferred flags must round-trip. The outbox must keep its order.